Saved slide images always come out at screen size. A slide that is two thirds by one half of an inch gives a 64 by 48 pixel picture, which is too coarse for print or for zooming. Users want to choose the image resolution once, from the main window, and have every save option use it: each slide, the first, the second, a chosen slide, and all slides joined into one image. A missing, unreadable or out-of-range stored value should fall back to screen resolution. Running a save job must not change the stored choice.

The save job probably renders slides at their screen pixel size, with no notion of resolution. The resolution-choice menu and the command line's resolution option are being added alongside this. My part here is the guarantee that the main window's "Start Saving" job honours the stored value for every option, and not just the one I happen to test first.

I will read the stored resolution through the shared image-resolution header that the menu and the command line also use. That gives one settings key and one rule for valid values, so the job, the menu and the command line cannot disagree about what "300" or "abc" means. The menu accepts answers from 72 to 600 and shows 96 as checked when the stored value is 9000. The job should use the same bounds: 700 and "abc" fall back to 96 dpi.

The test drives the real window against fake decks whose slides are 64 by 48 pixels at 96 dpi, so sizes are easy to work out: 150 dpi gives 100 by 75, 300 gives 200 by 150, 600 gives 400 by 300. Each stored case (none, 96, 150, 300, 600, 700, "abc") runs through all five options on a two-slide deck. Before each run I clear the output directory, answer "2" for the chosen-slide option, and expect only the done message. The joined image is one slide wide and twice the slide height plus 3 pixels tall. The test asserts that joined shape, so the gap between slides must stay fixed and not scale with the resolution. That is worth checking in the joining code.

Finally, the job only reads the setting. The test checks that no settings write mentions the resolution key across all runs. If the job normalised or re-saved an invalid value, that would wrongly overwrite the user's stored text.